The header's promise about error messages is not accurate. It says every `message` overload appends exactly what ErrorMessage gives for the refusal. The strict duration reader, duration::TryFromIso8601Strict, breaks that promise for two of its refusals: DurationNotSupported and DurationOutOfRange. Its list of refused ISO 8601 timestamp texts also leaves out offsets that carry seconds, such as +00:19:32. Callers who rely on these comments to match or show messages need the documentation to state the real texts and the exception.

Right now the overview says the `message` overloads append what ErrorMessage gives, "from the one reading". The ParseError comment on DurationStrictLayout then says only that the strict reader "also refuses with DurationNotSupported and DurationOutOfRange". A reader would expect the generic texts for those two. Instead, the strict reader's overload writes its own fuller texts. One is "Not an ISO 8601 duration, years, months, weeks and days are not read: " plus the text. The other is "Not an ISO 8601 duration, the total is outside the range of nanoseconds, up to PT2562047H47M16.854775807S: " plus the text. ErrorMessage keeps the texts of duration::FromIso8601.

I could make ErrorMessage return the strict wording too, but those enum values are shared with duration::FromIso8601, whose callers already rely on the current text. So I would rather name the exception in the overview and write the two exact strict messages beside DurationStrictLayout. The timestamp comment's "Refused:" list also needs an offset with seconds, noting that the message names it.

In the message constants, kIso8601Unreadable becomes kIso8601Head. That name fits better: it is the common prefix in front of each "what failed" detail, not a reason of its own. Every use of the old name still needs a look. Tests should pin the two strict duration messages byte for byte, including the range bound in the text. They should also check that ErrorMessage for those two values is unchanged, and that +00:19:32 is refused with a message that mentions the offset seconds.